Today the Z3 run in the comparison tool only looks for a conflict-free week and ignores the soft goals, so it cannot be compared fairly with CBC. It should also optimise the lessons' spread and the teachers' days, and a command-line switch should let CBC and Z3 seek only a conflict-free week.

Right now PlacerParZ3 encodes only the hard rules of ConstruireModeleLp as pseudo-Boolean constraints, asks for every allocation's hours whole, solves within options.limiteSecondes, and then lets AttribuerSalles pick rooms. Soft goals never reach Z3, while CBC receives the model settings through PlacerParCbc. I want Z3 to spend the time it has left on its optimiser, working on the spread of lessons and the teachers' days, from scratch rather than starting from the first solution. I will gate this behind a bool parameter, objectifsSouples, that defaults to true, so existing callers pick up the new behaviour.

In the tool, resoudre passes modele.objectifsSouples. A new --sans-objectifs option clears it, which returns both CBC and Z3 to looking only for a conflict-free week. The "nothing found in time" path must stay the same: every hour is left unplaced with the reason. Tests should check that with the flag off Z3 still finds a week, and that with it on the result is not worse on the soft goals.